When a conversion fails, the message box merges our own explanation with the system's raw error in one line. Opening the finished file never reports whether it worked. Users need a clear message with the technical detail available on request, and the form needs to know when no program could open the result.

Right now the desktop window services show a plain box with only the text. The openDocument lambda calls QDesktopServices::openUrl and throws away its result. So the form builds "无法写入%1：%2" with the system error pasted inside. It also cannot tell the user that the result has no program to open it. I want the system's own words kept separate. The signature of showMessage gains a details argument, and showBox takes an optional details string and passes it to QMessageBox::setDetailedText. An empty string should leave the box with no details button, which probably covers the usual case.

openDocument returns bool and hands back openUrl's result. That means false covers both "no program" and "could not start". Calls to these members in other parts of the project need updating too: the form passes {} where there are no details, and the test doubles record the details and return a switchable value. Tests should check that each message comes with the right details and that a failed open is reported to the user.